The dialog walk through the play-level window does more than show medal states. After the no-medal, faint-medal and gold cases, it plants a resume point in the mid-level progress store so the dialog offers Retry and Go on, then resets it. I want that last step gone. The walk should show only the three medal states and should leave saved mid-level progress alone. A UI tour should not write to, or depend on, the player's resume data.

Right now walkLevelDialogMedals loops over the medal times and calls setLevel plus frames(SHOW_FRAMES) for each. It then gets MidLevelProgress::instance(), calls updateNextLevelInMulti with a brace-built record (level name, PlayLevelWindow::TIME_MODE, players, the deadly flag, the name again, and 0.0), shows the dialog once more, and calls resetLevelProgress. That is the only use of MidLevelProgress in this walker, and it is also the only reason for the include.

The weak point is that the walk writes into the same store that real play uses. If anything between the update and the reset stops early, a made-up resume point probably stays behind for that level. The brace-built record also ties the walker to the exact field order of the progress entry, so a change there breaks the tour for reasons unrelated to the UI. I could keep the step and add a scope guard that always resets, but that still depends on the record layout and still writes to persistent state. Dropping the step is simpler, and the medal states already cover the dialog's main layouts. The header comment on the function has to stop promising the Retry / Go on view, and the include goes once nothing in the file uses MidLevelProgress. While I'm here I'll rewrap the dynamic_cast line in walkScoreErrors. That is only layout.

To check: the file builds without the include, and the walk still shows the not-completed, faint-medal and gold states. After a full walk, no resume point should exist for any level that wasn't already there before the walk ran.